Saving a script in an ANSI code page that cannot hold all of its characters quietly turns them into "?". Before writing, the editor should ask whether to save as UTF-8, save in ANSI anyway, or cancel. For that, the prompt dialog must support button labels that say what each choice does, and a chosen default button.

Today showPrompt builds a QMessageBox from a PromptRequest. It sets the text, the icon and a fixed set of standard buttons, and maps the result back to a PromptAnswer. The Yes and No buttons always carry their standard labels, and Enter presses whatever the box picks. The lossy-save question needs three answers (save as UTF-8, save in ANSI, cancel). YesNoCancel can carry it if Yes and No get their own labels and the safe choice can be made the default. So I'm adding yesText, noText and defaultAnswer to PromptRequest. I'm not adding a new button kind or custom buttons, because that would touch every handler that maps answers.

After the standard buttons are set, I relabel Yes and No only when they exist and the text is non-empty. I set the default from defaultAnswer. Ok means "leave the box's own choice", so existing callers behave as before. The edge case is asking for a default whose button isn't in the set: Qt probably ignores it, but I still want to check that. Tests should pin three things: labels are applied only when given, the default button matches the request, and the Ok default changes nothing. The document code still needs to call askLossySave and handle its result.